The codemeta reader and the RO-Crate reader each carry their own private copy of the same small helper. It calls a function on a JSON value, or on each item when the value is an array, and skips null. The docs and history checks likewise each have an identical loop that asks whether any "/"-separated component of a directory path, lower-cased, is in a list of names. These duplicates can drift apart and make the readers and checks harder to read. I want each piece of logic to live once, shared by its users, with no change in behaviour.

Today the codemeta reader defines an anonymous-namespace template, `each`, that walks a JSON value. For an array it calls the function on every item. For null it does nothing. For anything else it calls the function once on the value itself. The RO-Crate reader defines a byte-for-byte identical `each` in its own anonymous namespace. Both readers lean on it heavily: licences, authors and creators, repository URLs, the various URL keys, identifiers, references, softwareRequirements and keywords.

The root cause is simply that there was no shared place for it. The metadata header already has a "Helpers the readers share" section next to `text_of` and `add_identifier`. So I'll move the template there, give it a doc comment, and delete both private copies. Since it's a template, it must live in the header, not in a .cpp file.

I'm renaming it to `each_value` rather than keeping `each`. A bare `each` in a namespace-level header is a very generic name and could easily collide or confuse. The new name also reads better at call sites. The cost is touching every call in both readers, which is mechanical.

In the codemeta reader, two loops build a field label from an index counter inside the lambda, and one of them also checks `it->is_array()`. That behaviour depends only on visiting items in array order, which the shared helper keeps. The body is unchanged, so null still yields no calls and a scalar or object still yields exactly one call.

Separately, the docs and history checks each inline a loop over the slash-separated parts of a directory. Each part is lower-cased with `ascii_lower` and compared against `kDocDirs` or `kDocParts`. The loop sets a flag and keeps scanning even after a match. I'll pull it into `has_component(path, names)` in the path utilities, taking a `std::span<const std::string_view>`. Returning early on the first match gives the same answer, since only the boolean matters. I need to check that `kDocDirs` and `kDocParts` convert to that span type, and that the callers already include the header where `has_component` is declared.

Edge cases for `has_component`:
- The loop runs while `start <= path.size()`, so an empty path is checked as one empty component.
- A trailing slash produces a final empty component.
- Neither matches unless the names list contains an empty string.

Comparison happens after lower-casing the path component only, so the names must already be lower case, which the declaration comment makes clear.

Tests should pin down several cases for `each_value`:
- It calls nothing on null.
- It calls once on a string and once on an object.
- It calls once per element, in order, on an array, including null elements inside the array, which are passed through.

For `has_component`, tests should cover:
- A mixed-case match on a middle component ("python/Docs/x").
- No match on a substring ("mydocs").
- The first component and the last component.

Existing reader and plugin tests should keep passing unchanged.